The tool-window frame exposes its caption-bar controls and client area (Panel1, CaptionLabel, the close, up, down and roll buttons, FormArea) as public members, so any code can reach in and change them. They should become internal to the frame and its subclasses. The tests still need to drive and inspect these controls.

Right now the frame class declares Panel1, CaptionLabel, CloseButton, UpButton, DownButton, RollButton and FormArea in its public section, next to the drag and roll state such as DragActive, DragStartX and FullClientHeight. That public surface lets anything poke at the caption bar directly. The windows built on the frame probably still use these controls, so I am moving the pointers into the protected section beside eventFilter, showEvent and hideEvent rather than making them private. Moving them further out of reach would need a separate look at every subclass. The drag and roll state stays public for now, because the tests read DragActive directly.

Other code that reaches the controls through the object, like window.Panel1 or window->RollButton, will stop compiling. The tests have to switch to a shared helper header of free accessor functions, Panel1(window), RollButton(window) and the rest, probably working through a friend or a derived class. The tests for the About box and the main window need the same treatment. Their assertions should stay exactly as they are. They should still pin down the drag outline, that only the left button drags, and that rolling up to 16 pixels gives the roll button the down icon and restores the exact height afterwards.